The process-sharing bookkeeping guesses where WebKit puts pages, and the guesses go wrong. WebKit keeps an opened window, or a page with an opener, in its old process when it goes to another site. It also groups sites differently from our site function, for example ignoring the scheme. As a result, new tabs can join a process that already holds another site's page, and the per-process page bound undercounts. A crash then takes down pages of a site we thought were kept apart. The bookkeeping should follow the process WebKit reports for each page. It should also tell the caller how many other pages a crashed process took with it.

Today `ProcessSharing` gives each process one `Site` and keeps `FProcessOf` from page to process id. `PageNavigated` assumes that a change of site means the engine moved the page. If the page was alone, it relabels the process; otherwise it moves the page into a fresh process. `PlaceNewPage` then shares any process whose `Site` matches and which has room. That assumption is false for a window that `JoinOpener` put beside its opener. When such a window goes to another site, WebKit keeps it where it is. Our books move it out anyway, so the next tab of its new site is sent to share with it. That tab lands in the opener's process, next to a page of the first site. The site function adds its own mismatch, because WebKit may put two pages we call different sites into one process. We then count fewer pages there than really live in it.

The fix is to stop guessing and follow what the engine reports. The site belongs to each page, not to the process, and a commit only updates that page's site. Which process a page is in comes from a new report carrying the engine's process number. Until that report arrives, a page that shares with no other sits in a process of its own that has no number. I key processes by whether they are named plus the number. Numbers are only known after the fact, and a fresh process still needs an entry to count pages in and to give out as a mate. `PageInProcess` moves the page into the named process unless it is already there.

Sharing then needs a stricter test. A process is offered only if it has not ended, is under the bound (unless it is the product site), and every page in it shows the wanted site. A crash of a mixed process would cost the site we are placing. A page that joined its opener has an empty site until its first commit, so nothing joins that process meanwhile. An empty site still never shares. "Oldest of equals" can no longer come from the key, because named keys are engine numbers. Each process gets an `Order` from a counter when it is created.

Crashes need care. The engine reports the end once per page, one after another. The first report marks the process ended and records how many pages it held. Every page is then told that count minus one, even though earlier pages have already left. Each page restarts in a fresh unnamed process and keeps its site. While the ended process still holds pages, a late report naming it is ignored, so a page is not sent back into a dead process. An ended process is also never offered for sharing.

Beyond this file, the header needs the number type, `PageInProcess`, and the new return type of `ProcessEnded`. The engine side has to pass the process report on. Callers of `ProcessEnded` should probably use the count, and that still needs a look. The header comment should also stop claiming that the engine moves pages on every site change.

Tests should pin these cases down. A page that goes to another site leaves its process only once the engine reports a new number. A window kept beside its opener on another site keeps both sites out of that process. The bound counts pages the engine put together even when our site function calls them different sites. Every page of a crashed process hears the same count, and a late report does not bring a page back together with its old mates. The existing test for freed places has to end all three pages, so the oldest of equals becomes page 2.